Reading one value from a large INI file, such as a deck line in the save file, pulls the whole file into memory before searching it. Readers should get the value while the file streams through, without holding a copy of the whole. They should keep telling "absent" apart from "unreadable", including when links are refused.

Right now ReadIniText goes through ContentForReading, which calls ReadWhole and quietly treats any outcome other than kRead as an empty file. LoadDeckToSave calls ReadWhole with Links::kRefuse directly and then runs FindIniValue over the full buffer. On a save file of megabytes, both hold the whole file just to find one line. I want this header to declare a single entry point, ReadIniValue, that takes a Links argument and returns the outcome together with an optional value. ReadIniText then becomes a thin wrapper around it using kFollow, and LoadDeckToSave can still return nullopt on kUnreadable.

To get there, the lookup runs as an IniValueFinder fed through FileOps::ReadInPieces. In the POSIX backend, the regular-file check moves into a shared OpenToRead so both reads refuse the same things. A piece boundary can fall anywhere, even inside a section header or a key. Tests should therefore cut every content in two at each offset, and also feed it a byte at a time, and check that the result matches FindIniValue. When take stops early the outcome is still kRead, so the finder's answer stands.